The editor scene tests check behaviour through assertions, but nothing draws the editor's main moments so a person can see them. That leaves a layout that breaks at the phone idiom, or a missing or misplaced overlay, to go unnoticed. I want the key states of an edit drawn offscreen at both the tablet size and the phone idiom: the empty plan, a selected room with its menu, a stretch in progress, the colour wheel on a fitout, and the delete question. When TESSALY_EDITOR_SHOTS names a folder, the pictures should be kept there for review.

The DesignSceneEditing fixture's SetUp calls AppSceneTest::SetUp, resets FPPopupManager, creates and selects a "Test House" project, and then builds the editor scene. Every test runs at whatever view size and device idiom the base fixture leaves in place. There is no point where a test can choose those before the editor exists. That matters because the editor probably lays out its buttons and menus when it is made, so changing the size afterwards would not show what a phone user actually sees.

So the first need is a hook that runs early in SetUp, after AppSceneTest::SetUp and before the project and scene are created. I'll add a virtual prepareView with an empty default body. Existing tests keep their current behaviour, and a subclass can override it. I prefer this to a second fixture with its own SetUp, because that would copy the project and scene setup and let the two drift apart.

The picture test is a parameterised subclass, EditorPictures, where the bool means the phone idiom. For the phone case it sets TESSALY_DEVICE to "phone" through a ScopedEnvironment member, so the variable does not leak into later tests, and it sets the director's view size to 667 by 375 at scale 1. The tablet case leaves everything alone. Picture names carry a "phone-" or "tablet-" prefix so the two runs do not overwrite each other in the shots folder. The instantiation names the cases Tablet and Phone so failures are easy to read.

The test has to work at both sizes, so I avoid fixed screen coordinates. I take winSize and place drags at fractions of the view. The steps run in order:
- Draw the empty plan.
- Drag out two rooms side by side and a bed into the first room, then assert there are two rooms.
- Tap room 1's centre and button 1005 to open its menu, then expect that room to be selected.
- Tap button 1002 to start a stretch, then drive a pan by hand from the bounding box corner at xMax, yMin outwards by a fraction of the view. I draw the picture while stretchInProgress is still true, before calling panEnded, because the in-between state is what I want to see.
- Tap near the top right to clear the selection, select the bed, and tap button 29002, then expect a user selector to be present.
- Select room 0, issue DeleteSelection, and expect a popup to be showing before the last picture.

Several edge cases need care. The test needs a GL context, so it starts with ASSERT_TRUE(ensureOffscreenGL()) and fails clearly rather than crashing. I use ASSERT on the preconditions later steps depend on: the room count, the stretch points being present, and the bed being selected. Otherwise a misstep would cascade into confusing failures. I use EXPECT on the states each picture is meant to show, so one wrong moment does not hide the others. The empty-selection tap near the top right is a guess at free space. If a button sits there at the phone size, the bed selection assertion will catch it.

I still need to confirm that savePicture in the shared test support reads TESSALY_EDITOR_SHOTS and does nothing harmful when the variable is unset. I also need to check that ScopedEnvironment restores the old value on destruction and that the director's view size is reset between tests. Otherwise the phone size could leak into the tests that follow.